The traced text stages that mirror the ordinary conversion still cap each part on its own, by a fixed per-part maximum length. Drum-name conversion has no cap at all, even though each rhythm word converts the whole text again. The ordinary pipeline is moving to one expansion budget shared by every stage that lengthens parts. The traced stages need to follow it: charge the same budget the same way, stop drum conversion at the limit with a notice like the other cuts, and report the same cut parts. Otherwise the checking tool no longer agrees with the real conversion.

Today `TraceStages` takes a `max_part_length` and passes it to `TraceRewriteNames` and `TraceScanPhrases`, and each compares a single part's projected length against it. `TracePrepareRhythmParts` takes nothing. `ConvertDrums` rewrites every drum name it meets. Outside the rhythm part, each rhythm word found triggers another whole-text conversion, so nothing bounds how long a part can become. `PhraseScanner` also uses the per-part maximum twice: to decide whether a recall may insert, and to stop recording a phrase once it reaches that length.

The ordinary pipeline now takes an `ExpansionBudget` for rewriting, rhythm preparation and phrase scanning, and the comparison test hands both pipelines separate budgets of the same size. So the traced side has to take the budget in the same places and spend it identically. The test checks the cut slots of each stage against the fast stage's lists and compares `left()` at the end. The pattern I follow in every stage is the same. Before the work, I ask the budget for `LimitFor(before)`, a maximum for this part given its current size. I work against that maximum as the old constant was used. Afterwards I `Charge(before, after)`. In the phrase scanner, "before" is the initial length, tail included, and "after" is the running `length`.

For drums, `ConvertDrums` gets a maximum and returns whether it converted and where it stopped. For each name, the check is whether the text so far, plus this note, plus everything not yet scanned would exceed the maximum. The note's length adds 3 for the octave word and digit when the octave changes. If it would, the rest of the text is copied unchanged and the conversion ends. Checking the untouched remainder, not only the output so far, means a cut never leaves the part over the limit, and a cut part keeps its trailing text. In the rhythm-word loop, a cut ends the loop just as a conversion that changed nothing does, because a further pass could only meet the same limit. A cut is logged as a new `kDrumCut` event carrying the slot, and `TraceStages` turns those notes into `DrumCutNotice`s. Since three stages now gather notices from the log the same way, I fold that loop into a small lambda, not copy it a third time.

I considered keeping the constant per-part cap and only adding a drum limit. That would not match the ordinary stages, and it would still let many parts each grow to the cap, which is the growth a shared budget exists to bound.

For the phrase recorder, the old bound no longer makes sense. I capture `budget.left()` when the scanner is built as `longest_insert_`, since no recall can insert more than the budget holds at the start. Recording continues while the phrase is no longer than that. This lets a phrase reach one character past it, and a phrase that size is as useless as any longer one. The `size > max_length` test in the recall check still sees that the phrase is too long, with no unbounded growth. Recall cuts compare against the per-part `max_length` taken from the budget.

Tests should pin down several things: equal parts after each stage, equal `kRewriteCut`, `kDrumCut` and `kPhraseCut` slot lists against the fast results, and equal budget left at the end. They should cover the examples at the default budget and the fuzz corpus at the fuzzer's budget, where runaway phrases and repeated rhythm words reach the limit. The header's declarations and comments have to change with the new signatures, and `StageEvent` needs the new value. Other callers of `TraceStages` probably pass a part length today and need a look.